Several application-level tests each carry their own copy of the same two routines. One polls the private display until a wanted screen appears or a timeout passes. The other stops the binary with SIGTERM and falls back to SIGKILL. The copies drift and clutter the tests. Each test should state only what it waits for and how long it allows.

Right now the page-one test in this file builds a deadline from juce::Time::getMillisecondCounter() plus 60000. It loops on XcaptureLargestWindow until showsPageOne accepts the capture, sleeping 100 ms between tries. Then it sends SIGTERM, waits 20000 ms with XwaitForExit, and on -1 sends SIGKILL and waits 5000 more. The language-screens test, the runtime stopRuntime helper and the data-folder test repeat the stop sequence with other timeouts. So I am moving both patterns into the support code. A capture-until helper on XPrivateDisplay takes a predicate and a timeout and returns the last capture, which may be a null image. A stop helper sends SIGTERM and returns the wait status, or -1 after it had to SIGKILL.

Returning -1 matters because two callers turn it into a FAIL, while this test ignores the result. The SIGKILL reaping must still happen inside the helper so that no zombie is left behind. The captured image still goes to writeArtefact before the assertion, so a timeout leaves a picture to look at. Once the direct ::kill calls are gone, the csignal include can go from each test. The wait status has to reach callers unchanged, because the runtime test checks WIFEXITED and WEXITSTATUS.